A page view can only ask whether a link or form on one of our generated pages (favorites, menu, system message, opened as files) leads to our own server. It cannot ask whether the page it shows is one of those generated pages. The page needs that answer so it can handle them apart from other local files. The check must stay the same everywhere it is used.

Today the view's constructor gives CvarnokPage two callbacks: one that opens a new page window, and one wrapping page_security::IsOwnPageCommand. That function mixes two tests. It checks whether the page is a local file whose encoded path equals FavoritesPagePath, MenuPagePath or SystemMessagePagePath, and whether the target is our server. I am splitting the file-page half into IsOwnFilePage, and IsOwnPageCommand will reuse it. This keeps the path comparison in one place rather than copying it into the page. I will group both predicates into a CvarnokPage::OwnPages value, so the constructor does not keep growing one lambda at a time. CvarnokPage's constructor and the code that uses it have to change to match.

The widget map will also report a page window's title, probably so a test can check how our own pages are shown. The tests should pin down several things. IsOwnFilePage is true for each of the three generated files. It is false for any other local file and for any non-file address. IsOwnPageCommand still needs both the own page and our server as the target.